When the program runs a helper process under Wine, the call can hang long after the helper itself has finished. This happens because something the helper starts, such as the desktop process, keeps the output pipe open. The caller should get the helper's exit status and its error output as soon as the helper ends, without waiting for those other processes.

RunHelper currently reads readEnd with a blocking ReadFile loop that only stops when the pipe reports end-of-file. Only after that does it wait on process.hProcess with INFINITE. End-of-file arrives only once every holder of the write end has closed it. Under Wine, a process the helper launches in turn, such as the desktop process, inherits that handle and keeps it open. So the read blocks indefinitely even though the helper has already exited. What should end the copy is the helper's exit, not the pipe closing.

I'll poll instead: call WaitForSingleObject on the process with a 50 ms timeout, and between waits drain whatever PeekNamedPipe reports as available. That way ReadFile never blocks on an empty pipe. After the process signals, one more drain picks up what it wrote last. The INFINITE wait becomes redundant, because the exit code is read only after the process has already signalled. Output that a grandchild writes after the final drain is dropped, which is intended. A test should run a helper that spawns a long-lived child holding the pipe, then check that the call returns promptly with the helper's exit status and its stderr text intact.